When a record holding a single closing punctuation mark is deleted and the mark is kept on the word before it, any blank the writer put before the mark is lost. For example, "damnably , politely" comes out as "damnably, politely". The kept mark should bring its leading blank along, so the original spacing survives the deletion.

Today pass_text_on handles a deleted 'D' record whose text is a single character from ",;:.!?" by calling glue_after(prev, w.text). It returns when that succeeds. Only the bare mark is handed over, and the record's spacing field is never read. So when spacing is ' ', meaning the writer typed a blank before the mark, that blank disappears once the mark rides on the previous word's glue. I fix this by building the string I pass to glue_after. It is " " plus the mark when spacing is ' ', and just the mark otherwise. glue_after takes a std::string, so it should take the longer text without trouble, though I still need to check how it handles room left in glue_post. While I am there, I fold the nested if into one condition, which keeps the early-return behaviour the same.

Cases with spacing 0 must behave exactly as before: ",", ";", the clitic "'s", and the fallback where no room is left. In the test table I add a spacing column set to 0 for all the old rows. I also add the "damnably , politely" case with spacing ' ', which should leave " ," as glue and an empty pretext on the record that follows.